The octave engine's dry, bypass and alignment paths delay whole samples through a general-purpose delay line, pushing and popping one sample per channel at a time. That is more machinery and per-sample overhead than a fixed integer delay needs. I want a plain whole-sample delay that works on blocks and is bit-exact with a sample-by-sample delay for any delay and block size. It must clamp the delay to its prepared maximum. When the delay changes, for example on switching out of PEDAL, it must keep its history, and reset must clear it. Tests should pin all of this down.

Right now OctaveEngine aliases Delay to juce::dsp::DelayLine with no interpolation. In runChunk it loops over every sample and calls pushSample and popSample on both channels of dryDelay and bypassDelay. The delays are set as floats: the latency, or 0 in PEDAL mode, and the down and up alignment values. None of them is ever fractional, so the interpolating interface buys nothing. The cost is four virtual-ish calls per sample per delay line and a float delay that only ever holds integers.

My plan is a small delay type of my own with a block API. prepare takes the channel count, the maximum delay and the maximum block, which is gridSize for the engine. setDelay and getDelay take ints, and process has a stereo overload and a mono one. That lets runChunk collapse to one process call per path. The prepare calls and the setDelay calls in setModeNow and prepare change to match. I'd rather keep it a drop-in behind the existing Delay alias than scatter ring-buffer code through the engine.

The behaviour it needs has a few edges. A maximum delay of 0 must still work and pass the signal straight through. A requested delay above the maximum is clamped, and getDelay reports the clamped value. The delay may be just below or equal to the block size (127 or 128 against a 128 block). Blocks arrive in arbitrary lengths up to the maximum. Mode switching matters as well. In PEDAL the delay is 0, but the buffer must keep recording, so that switching to the full latency reads real past input instead of a gap of zeros. Reset must zero the history.

The tests should compare the output against an ideal delay: zeros for the first d samples, then the input shifted by d. They should run on two independent noise channels and feed blocks whose sizes come from a fixed-seed generator. Cases should include 0/0, a large delay equal to its maximum, small delays, delays at the block boundary and a clamped case. A second test plays at delay 0, checks the output equals the input, switches to 300 and expects input from 300 samples back. It then resets and checks that a constant input comes out as exact silence.